The C++ sources do not follow one consistent layout. Some declarations are wrapped where they would fit on one line, and trailing comments on neighbouring members do not line up. The whole codebase should be brought to a single formatter-style layout, so that later changes carry real edits and no whitespace noise.

In this header the declaration of applyNativeRequest is split over two lines although it fits on one under a wider line limit. The trailing comments on heldByOther_, lastCreateError_ and acceptedCount_ start at different columns. The comment on connectionsLock_ is placed as if it belonged to that same group, but it sits after the std::atomic<int> instancesHeld_ line, which has no comment. The other files show the same pattern: short function bodies wrapped onto three lines, one-line struct definitions, and padded comments that no longer match. The cause is probably that the code was formatted by hand.

The fix is layout only. I join the declaration onto one line, align the first group's comments to one column, and give connectionsLock_ the normal two-space gap because an uncommented line separates it from that group. Tokens stay the same, so nothing should compile differently. The real check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the files alone.